The dispatch that chooses which SIMD sample-encoding kernel runs for an instruction set is buried inside encodeSamples. Other code, and tests, cannot ask which kernel sample_coding.cpp would use for a given set. Expose that choice on its own, so nothing has to copy the selection logic.

Right now encodeSamples declares a local function-pointer type and calls pickForSet itself. Unsupported sets map to nullptr, SSE2 maps to encodeSse2, and AVX2 and AVX-512 both map to encodeAvx2. The kernel encodes what it can and returns how many samples it finished, and encodePortable handles the rest. Because the choice lives inside the encoding call, no caller can learn which kernel applies without running it. A second copy of the mapping somewhere else would drift the first time someone gives AVX-512 its own kernel.

I'll move the function-pointer type into the sample_kernels header as Encode and add encodeFor(InstructionSet) there. The header only needs a forward declaration of the enum. encodeSamples then calls encodeFor and otherwise behaves the same, including the nullptr path. A test should check that each set maps to the expected kernel, that AVX-512 gets the AVX2 kernel, and that encodeSamples output is unchanged.